While the recorder form plays back a saved recording, the session still reports that the recorder is not playing. The live audio from the board therefore keeps going into the running recording and onto the host's speaker on top of the file being played. Instead, playing a recording should pause the live audio: nothing is recorded and nothing is queued for playback until playback stops, and then both resume. Separately, a recording still running when the session shuts down must end as a complete WAV file whose header sizes match the audio actually written.

Today `recorderPlaying()` in the session's frame-sink interface always returns false. The frame handling probably consults that flag before it appends a block to the recording and before it queues the block into the playback ring. Because the flag is fixed at false, the recorder form has no way to silence the live path. I want the session to own a real flag with a setter that the recorder form can call when it starts and stops playing a file, and `recorderPlaying()` should return that flag.

Keeping new frames out of the ring is not enough on its own, because the output device would go on draining whatever is already queued. So the setter also pauses the playback ring when playing starts and restarts it when playing stops. It does this only when the ring has a device, since with no device there is nothing to pause. Calling the setter with the value it already holds does nothing, so a repeated start or stop cannot pause or restart the ring twice. I am putting this in the session rather than in the form because the session already sits between the dispatcher, the ring and the recording sink. The recording sink now also gets the session's locale at construction.

For shutdown, the WAV writer writes a header with zero sizes when it creates the file. On close it reads the file's real length and writes the RIFF size and the data size into the header, capping the data size at what 32 bits can hold. I still need to confirm that `stop()` ends a running recording through that path, so that `recording()` is false afterwards and the header is final.

The test opens a session on loopback and sets the loudspeaker mode so the host plays the board's audio. It stubs the free-space probe and starts a recording. It then feeds three groups of ten frames, filled with 0x11, 0x22 and 0x33, toggling recorder playing on around the middle group. It checks that the ring's fill index stays put while playing and advances by ten, modulo the slot count, afterwards. After `stop()` it checks that the file holds the header plus twenty blocks, that the data-size field at offset 40 agrees, and that the contents are 0x11 followed by 0x33 with no 0x22. Reading that field needs the little-endian helpers.